Extraction today handles stored and deflated entries, but ZIP archives made by old DOS tools use shrinking, reducing (factors 1–4) or imploding. Those entries cannot be extracted. Such archives should extract, and their contents should match the stored CRCs.

TUnzipOperation::DispatchMethod switches on the entry's compression method. Case 0 copies stored data through path_->CopyStored() and case 8 inflates. Methods 1 through 6 are probably falling into whatever default handles unsupported methods. The decoders for the legacy methods live in their own modules under unzip/decompress, alongside inflate. I want to wire each method to its decoder the same way InflateEntry is called, passing *path_. Shrink (1) needs nothing extra. Reduce has four variants, methods 2–5, and they differ only by compression factor, so one call with method - 1 gives factors 1–4. Implode (6) needs entry_.GeneralPurposeFlags, because the flag bits choose the 4K or 8K sliding dictionary and whether a literal tree (two or three trees) is present.

Tests should extract fixture archives for each method: shrunk with one file and with two, reduced factor 4, and imploded with both window sizes and tree counts. They should check that the entry count comes back right, that there are no bad CRCs, and that each output file's CRC matches.